The section transfer code keeps its success and force-data flags, and probably the transfer register too, as process-wide globals. Every test fixture must reset that hidden state in SetUp and TearDown, or one test leaks into the next. The flags should instead belong to the run's per-run section state, so tests start clean without manual resets.

Today g_section_success and g_force_data are file-level statics behind SectionSuccess/SetSectionSuccess and ForceDataFlag/SetForceDataFlag. CheckExportField clears success when a module kind is refused. Because the state is global, SectionsTest::SetUp calls sections::ResetRegister, SetSectionSuccess(true) and SetForceDataFlag(false), and TearDown repeats the register and success resets. I am moving the flags into a SectionFlags struct held by the run's section state. The check functions take it by reference, so each run owns its flags, and a fresh state starts with success true and force_data false.

Once that is done, this fixture has nothing global left to reset, so SetUp drops those calls and TearDown shrinks to ResetArchiveState(). The register calls go too, on the assumption that the register now also lives in the state, as the routine fixture's State().transfer_register suggests. I still need to check that no other caller relies on a reset register. Tests should confirm that a new test starts with success true and that a refused field clears only that run's flag.